The parameterized test cases in several suites, for example the comment-number cases, get gtest's default generated names. A failing case is reported only by those names, which makes the cases hard to identify and rerun. I want every such suite to give its cases one consistent, explicit naming scheme.

Right now INSTANTIATE_TEST_SUITE_P for NumberAfter under the Comments prefix is given only the generator, a Values list of NumberAfterCase entries. So gtest falls back to its default naming. Some of the inputs, such as the one with raw bytes \x83\x5C, cannot become a valid test name, so deriving names from the parameter text is out. A name built from the case index is always valid. Other suites have the same need: the CLI BadCase list, the FolderCase list and the ParseCase list, whose input strings can be 400 characters long. I would rather share a single helper from the test support area than write a lambda in each file.

So I include tests/support/TestNames.h and pass a generic lambda that forwards info to testsupport::caseIndexName. The other suites get the same treatment. The helper's output format still needs a look. A test run should show each case under a distinct, valid name, and no case in the list should change.